On DHCP, the simulated devices in the lab report the IP settings that were last written to them. A real device on DHCP reports what its DHCP server handed it, and a gateway's WAN side on PPPoE or PPTP reports what its provider gave it. Clients tested against the simulator therefore see behaviour no real device shows. I want a device that is not on a fixed address to report a lease while keeping the written settings. The lease should be settable in the device file, and its saved state should show it.

Today a device echoes its written ip, netmask and gateway in every configuration reply, whatever its ipMode is. The scripted storage-server test therefore expects a reread after switching to DHCP to return the written 10.70.2.99. That is the cause: the device has no notion of a lease apart from what was written. The fix is to give each device state a lease holding ip, netmask and gateway. It is reported while the mode is DHCP (and, for a gateway's WAN side, PPPoE or PPTP). The written fields stay as they are, so switching back to fixed brings them back. I keep the two sets separate rather than overwriting the written fields on a mode change, because the saved device file must still show what the client wrote.

The lease defaults to what the device starts with: its segment address plus the starting netmask and gateway. The device file gains leaseIp, leaseNetmask and leaseGateway, read with the same address reader as the others so that a malformed value names its key. The saved JSON writes the lease, falling back to the starting lease when none is set. The usage text needs the new keys and the revised reply rule.

In this test, the storage server has no lease keys. After the DHCP write, the reread should report its segment address addresses[0] and netmask 255.255.0.0, and the gateway stays 10.70.255.254. That gateway equals the written one, so it does not tell the two apart. The saved file must still show ip 10.70.2.99 and leaseIp equal to addresses[0], which pins down that the written settings are kept.